The window classes still carry opaque names such as TFormTest, TFormCpos, TFormlogin and TForm1. These names say nothing about what each window is for. Tests find modal windows through these names as object names, so the scripts read as "TFormTest" when they mean the goods search result window. Each window should have a name that says its role: the goods search results, the console, the login, the cashier window. Tests should then speak that language. Behaviour, titles, sizes and keys must not change at all. Only the names that a reader or a test script sees should change.

The goods search result dialog is a QDialog subclass called TFormTest. It sets its object name to "TFormTest" in its constructor. The goods page tests drive it through ModalScript by that object name. The Pick helper, the search test, the Esc test and the FinishNo test all call script.Then("TFormTest", ...), then static_cast the widget to TFormTest* to reach DBGrid1 or call reject(). Nothing in that is about testing: it is the window that lists the goods found and returns 6 on Enter or double-click, and 2 on Esc. So I'm renaming the class to GoodsSearchWindow, and its object name to match. The same goes for the console, login and cashier windows in their own files.

The catch is that the object name is a string that ModalScript matches at runtime. If I rename the class but the tests still pass "TFormTest", nothing fails at compile time. The script would just never find its window, and Remaining() would stay nonzero or the modal would block. So in this test file, the string passed to Then and the type in each static_cast must both change to "GoodsSearchWindow" together. I'll keep them identical to the setObjectName call. I considered leaving the old object name in place so the scripts keep working, but then the string and the type would disagree. That leaves exactly the confusion I'm trying to remove.

Everything else in these tests stays as it is. The title "查找结果", the 600 by 430 size, the arrow-down and Return picks, and the Esc that empties the search all keep the same checks. That is what shows the rename changed no behaviour. One call no longer fits the line width, so I wrap it. Other uses of TFormTest elsewhere in the project probably need a look too. That includes whatever opens the dialog from the goods page.